Reopening a closed order and closing it again leaves stock wrong. A line or modifier that was posted once is never posted again, so a count raised or lowered after reopening does not reach the ledger, and lines removed after posting keep their stock out. Unposting reverses only the first movement of each line. A serialized unit that another order has sold meanwhile can be sold a second time, and two workstations removing the same item at once can both pass the stock check. Stock should follow each order's lines as they are now, every time it closes.

Today PostOrderToStock treats a non-null cost as meaning "posted". A line with a cost is skipped, and the modifier query filters on mm.cost is null. That makes posting once-only: after a reopen, a count changed from 2 to 3, or from 3 to 1, never reaches the ledger, and a line whose price sign flipped keeps its old movement. UnpostOrderFromStock reads "select first 1 ... order by invchangeid" and reverses that one row. Any later movement of the same line is left in place. RemoveFromStock calls CanRemoveQty and then AddChange with nothing holding the item, so two workstations can both see enough stock.

The cause is that cost is a flag with only two states, while what I need is a quantity. I will keep a postedqty on MenuItem and MenuMod: the signed quantity the ledger holds for each line and modifier. Every close then settles the difference. If the target is zero or its sign has changed, I take everything back and post afresh. If it has shrunk, I take back the fraction (|posted| − |target|) / |posted|. If it has grown, I move only the extra with MoveItemStock. I considered reversing everything and reposting on each close. I rejected it because it churns the ledger and re-costs stock that has not changed. The cost stored on the line becomes a blend: the part kept at its old cost, the new part at the new unit cost.

Taking back has to follow what the ledger actually holds, not one row. So TakeBack sums qty and qty*cost from InvChange for the order item, limited to that family's four change types. It groups by itemid, stocklocid, serialn and expdate, and reverses each non-zero net at that location, at its average cost. A stocklocid of 0 falls back to location 1. This covers composite components during posting, because onlyItemId is left empty. Unposting keeps its documented rule of reversing only the line's own item and the modifier's item, by passing onlyItemId. Afterwards, unposting sets postedqty to 0 on the order's lines and modifiers, so a later deletion leaves nothing to take back.

Lines and modifiers deleted after posting need their own record, because their rows are gone by the next close. I will read a RemovedPosting table (orderid, orderitemid, ismod) in both posting and unposting, take each entry back in full and delete it. The schema change, the new postedqty columns and whatever writes RemovedPosting when a posted line or modifier is deleted all still need a look elsewhere. The other order-store changes keep sale and refund lines of one item apart, which suits this per-line accounting.

For serials, a unit checked when it was put on the order may be sold by another order before this one closes. Before any writes, I lock the item's row and call SerialInStock for each line that is sold, has a serial, has a positive qty and has nothing posted yet. If the unit is gone, I throw ESerialNotInStock, which rolls back the whole RunAtomically. The row lock makes a second order wait for the first to commit and then see the unit gone. I apply the same lock in RemoveFromStock, with the check and the movement inside one RunAtomically. Quantities are compared with an epsilon of 1e-9, so float residue does not cause spurious take-backs.

Tests should pin down these cases:
- Close, reopen with 2→3, and see exactly one more unit sold and a blended cost.
- 3→1, and see two thirds taken back at the original cost.
- A sale turned into a return, which is fully reversed and then posted as a return.
- A posted line deleted and then reclosed, which is taken back.
- Unposting after several settlements, which nets the line's own item to zero while its components stay sold.
- A serial sold by another order, which raises and leaves nothing posted.
- Two concurrent RemoveFromStock calls, where the second sees the first's removal.